The studio's HTTP API lets a client open, check, edit and undo a single story, but it cannot see or manage the story folder as a whole. There is no way to list every story with its node count, whether it has a draft, and whether it is being played, and no way to see what sits in the trash. Library-wide operations, such as renaming or deleting a story, cannot be reached over the API either. The front end needs one endpoint to read the library and one to change it. A change should support a dry run and report the groups it touches and any trash id.

Right now the API routes cover single stories, checks, groups, disk, edits and undo. Nothing in them exposes the library as a whole. The workspace is gaining library machinery: interrupted renames are finished at startup, `PlayingStory` looks up groups by story name, `EndGame` clears a group's story key, and the story folder can move a story's draft and backups to a new name. The table of library operations (`Library`, `Trash`, `FindLibraryOperation`, each operation's argument list and its `make`) probably lives in the new library table header. What is missing is the HTTP side.

I will add GET `/api/library`, which returns a `LibraryJson` body. It holds an array of stories, each with its name, node count, draft flag and playing flag, and the trash, each entry with its id, name and deletion time. A negative node count means the count is unknown, so I send null for it instead of a misleading number. I will also add POST `/api/library`, which takes an `op` field and looks the operation up in the table. An unknown op fails with `unknown_op` and the name it was given. I could write one handler per operation, but driving the request from the table means a new operation needs no new route. The argument list in the table decides which fields are read. An optional argument is left out of the map when the call doesn't carry it. Required arguments are always read through `GbkField`, so a missing one probably fails inside the call helper. Names come in as UTF-8 and are stored in GBK, and I convert them back with `Utf8` on the way out.

The response to a change is the fresh library listing plus the groups the operation touched, the trash id (null when there is none) and the `dry_run` flag. The client can then redraw from a single response. A problem returned by `make` fails the call unchanged, so error keys stay consistent with the rest of the API.

Tests should pin down several behaviours. A GET on an empty folder should return two empty arrays. An unknown op should fail with `unknown_op`. A dry run should report groups but leave the listing unchanged. A missing optional argument should be absent from the map passed to `make`, not present as an empty string. A story with an unknown node count should serialize as null.